The tape reader can only open a TAP or WAV by its path on disk. A recording whose signal is upside down yields nothing unless the user knows to ask for reversal. Callers such as the GUI tape import and the tests need to read tape bytes already in memory and to decode a raw pulse stream directly. A good file that survived a bad copy should say so, and loaders should have readable English names for listings.

Today the header exposes analyseTape(path, options), prgBytes and stateName, and FoundFile::detail is documented as describing only what went wrong with damaged files. I want a second entry point, analyseTapeData, that takes a byte pointer and size with the same PulseOptions, so a tape held in memory goes through the same pipeline as one on disk. Below that I expose decodePulses, which takes a vector of cycle lengths and an optional notes vector. That lets tests and the GUI feed pulses straight in, without building a file, and the per-loader decoders (such as the new RomLoaderDecoder) sit behind it. I also add loaderName next to stateName, giving "ROM loader" or "Turbo Tape 64" for the list output.

Two behaviour changes need to go into the comments. When nothing is found, the recording is read once more with the signal reversed, and a note records it when that finds programs. Tests should check both that an inverted recording is recovered with that note and that NoFiles is still reported when neither polarity finds anything. detail now also carries a note on a good file whose one copy was bad and was done without. Listings that assumed detail is empty for good files probably need a look.